Printing or previewing the user character sheets always draws glyphs in whatever font the radio is currently set to. The handheld's sheet should print its glyphs in the small font and the mobile's sheet in the large one, so paper matches the radio it is for. The screen keeps following the radio's font setting.

Right now a draw request carries only `context`, which the user character codec reads as the small-font bit. The painter then takes its row count from the working image's font. A printed page therefore has no way to ask for a different font. So I'm giving `CodecRequest` a `printMode`, defaulting to `PrintMode::kScreen`, and `DotMatrixText` an optional `size`. The painter uses `size` when it is set and otherwise falls back to the image font, so codecs that don't set it keep drawing as before. The cell handler should fill `printMode` only when the capsule's printing state bit is set. That way a user's draw on screen stays in screen mode even while a sheet with a mode is being printed.

The printer has to open a mode scope per sheet, matched on the layout prefix, for both print and preview. I'm keeping the matching there rather than in the codec, because the codec should stay unaware of sheets. The handler test should pin down ten of the mode, paper and font combinations: 8 or 17 rows. It should also check that the current mode goes back to kScreen afterwards. The codec test needs its expected value to include the size.